The mem-table writes out its rows through its own entry type and a for_each template. A flush or segment writer therefore has to know the mem-table directly and can't treat it like other sorted row sources. Flushing code should be able to consume a mem-table through a general sorted-rows interface. That interface should give the row count, the per-column varlen byte totals, and every version in key order. The same row-version type should be shared across the model layer.

Right now the pk index header declares its own mem_table_entry struct: a timestamp, a material_tuple with one pointer per material slot, and a tombstone flag. insert, search, entry and entry_of all return it, and mem_table passes it straight through. A writer that wants the rows has to call mem_table::for_each with a callable. It also has to read varlen_bytes() as a raw vector. That ties any consumer to the mem-table's concrete type.

I'll drop mem_table_entry and use versioned_row from model/sorted_rows.h, which holds the same three fields. The index header then includes that model header instead of defining its own struct. The wider rename goes through the .cc, the mem_table insert signature, and the tests' fixture helpers and fake_flushed_rows. In the tests, flushed_rows and row_cursor move out of row_set, and search_result moves into model, so those includes and base names need updating too. mem_table becomes a final subclass of sorted_rows. It gains a row_count() that returns entry_count_, and a per-column varlen_bytes that returns 0 for columns past the vector. It also gains write_to(sink&), which walks the leaves in order.

Rows sit in the buffers in insertion order, so write_to prefetches a few entries ahead, crossing into the next leaf when needed. The bounds check has to handle a null or short next leaf. Tests should pin several things: write_to emits every entry in the same order as for_each, tombstones included; it behaves correctly across leaf boundaries and on an empty table; and varlen_bytes returns 0 for an out-of-range column.